The decoder hands its whole video cache (colour converter, resize stages, staging buffers) to any caller that asks, so free functions in the transform, convert and direct-resize paths reach in and manage those buffers themselves. This spreads the rules for reusing scratch memory across several files. In particular, a rotation must never write over the image it reads from, and today that rests on bookkeeping inside the transform loop. I want the decoder alone to own and use its cache. Each cached step should be something the decoder performs. Transform output must stay exactly the same, including chains of crops, resizes and rotations.

Today `apply_transforms` runs resize through a file-local `resize` that pulls `decoder.video_cache().resizers`. It grows the list when `stage` is past its end, fits the scaler and scales into the stage's frame. Rotation picks one of the two staging buffers using a local `holder` pointer. That pointer starts as null, is reset to null after a resize, is left alone by a crop, and is set to the chosen buffer after each rotation. The effect is that a rotation writes into whichever staging buffer the current image is not in. The colour conversion and direct-resize code reach into the same cache through the same mutable accessor.

What I want is for the decoder to own these steps. The header is gaining member declarations for conversion, direct scaling, stage resizing and rotation, and the `video_cache()` accessor goes away. In this file, that means the resize body becomes a `Decoder` member working on `video_cache_` directly. Its logic stays the same: it appends a `Resizer` when the list has no entry for `stage`, forgets the scaler when `fit` returns null so the next use retries, and scales with `SWS_BILINEAR` in the same format. Rotation also becomes a member that chooses its scratch buffer itself.

Once rotation is a member, it cannot rely on the caller's `holder` variable. It has to work out which buffer holds the image from the image alone. I could pass a "current buffer" hint in from the loop. That would just move the bookkeeping into the member's interface and keep the fragile part. Instead I check whether `image.data` lies inside `staging_buffer`. If it does, I rotate into `second_staging_buffer`; otherwise I rotate into `staging_buffer`. A crop of a rotated image still points into the same buffer, so crops need no special handling. A resized image lives in a resizer frame, not a staging buffer, so it goes to `staging_buffer`, just as the reset `holder` did. Two rotations in a row alternate buffers.

For the containment test I compare addresses as `std::uintptr_t`, which needs `<cstdint>`. Relational comparison of raw pointers into unrelated objects is not something to lean on. The test is `at >= start && at - start < size`, guarded by the buffer not being empty. An empty buffer never counts as holding anything. A pointer exactly at the end is outside. The previous `holder` started at null, so it could not notice an incoming image that already sat in `staging_buffer`. I should check whether the conversion path can ever place one there. If it can, address detection also handles that case, which bookkeeping could not. The two buffers are separate vectors, so an address cannot fall in both, and `holds` only needs checking against the first.

Elsewhere, the other callers of `video_cache()` in the conversion and direct-resize code move their bodies into the matching members, which the other files already do. I also need to check that nothing else in the project still calls the removed accessor. The loop in `apply_transforms` loses `holder` entirely, and the rotate case collapses to one call passing `transform.values[0]` and the byte count.

Tests should pin down outputs that match a straightforward reference for several chains: a single rotation, two and three rotations in a row, crop then rotate then rotate, rotate then crop then rotate, and resize followed by rotation. They should also cover odd quarter-turn counts on non-square images, where width and height swap. A case with repeated calls on one decoder would confirm that the resize stages and scratch buffers are reused without corrupting a source mid-rotation.